Masking does more copying than it needs to. Every call to mask or mask_findings builds a full copy of the input text even when no finding is applied. The Python binding then discards that copy and hands back the caller's own str, so large inputs with nothing to mask pay for a copy nobody uses. Each accepted finding is also moved a second time into the applied list. I want callers that already hold the text to be able to skip the wasted copy, with default behaviour unchanged. I also want to cut the per-finding copying in the normal path.

Today mask_findings sorts the findings and reserves out.text to the input size up front. It walks the findings and either pushes each one into out.skipped or renders it and moves it into out.applied, then appends the tail after the cursor. When nothing applies, out.text therefore ends up as a byte-for-byte copy of the text. In fn_mask, when the argument is an exact str and applied is empty, the binding borrows a[0] and drops that copy. The reservation and the tail append are wasted work in exactly that case.

I'll add a copy_unchanged flag to both mask_findings and mask, defaulting to true in the header so existing callers keep their output. Only the tail append depends on it: when kept is zero and copy_unchanged is false, out.text stays empty. I move the reserve behind the first applied finding, so an all-skipped run with copy_unchanged false allocates no text. fn_mask computes the exact-str check once, passes its negation, and reuses it for the unchanged test. A subclass of str still gets the copied text, since only an exact str can be handed back as is. I'll document in the header that text is empty in that case.

Instead of pushing into a separate applied vector, I compact the applied findings in place inside findings. A kept index tracks the next slot, moving only when it differs from k. At the end I resize to kept and move the whole vector into out.applied. I also reserve restore entries for findings.size() when tokenizing.

Tests should pin down four things. The default still returns the text when everything is skipped. copy_unchanged=false gives an empty text with an empty applied list. Once one finding applies, the output is identical under both settings. The order of applied and skipped is preserved.